Deciding which mounted file systems count as a user's drives, and which mount wins where several share one mount point, is done only inside the Monteringer class. Other parts of the program, such as the trees and the drive menu, need the same rule. It should be available from the platform drive code so every caller lists drives the same way.

Today monteringer() in the other file walks platform::get<Drives>().mounted(). When it meets a mount point it has already seen, it overwrites the earlier entry in place, so the last mount wins but keeps the first one's position. Monteringer::visteDrev() then keeps only Removable, Fixed and Optical kinds whose mount point is an existing folder according to QFileInfo. I move both steps into the platform namespace as free functions that take the mounted list as a parameter. That lets them be tested with made-up DriveInfo lists and no live Drives object. userDrives runs the mounts-in-force step first, then filters with removeIf. I add the algorithm include for find_if. The other file drops its QFileInfo include, so this file probably has to get QFileInfo from somewhere. I need to check that its includes cover it.

Tests should pin down three things. When a mount point is mounted twice, the later entry replaces the earlier one at the earlier position. Mount order is otherwise kept. Kinds such as RAM disks and network drives are dropped, and so is a mount point that does not exist as a folder.